The SQL text, event messages, default action names and placeholder computer ID that must stay byte-for-byte identical for existing Norvak files to read, verify and compare correctly are scattered as literals across the import, export, create, publish, save and audit-log code. Some sit in schema definitions, some inline, some in local helpers. Nothing marks them as frozen, so a harmless-looking cleanup could break signatures or schema checks on old files. These values should live in one place that is clearly marked as frozen for compatibility, and every user should draw from it.

Right now this file builds its audit details inline. The own-format import concatenates "Imported Norvak file from computer … and file … to …", the foreign import logs "Imported NON-Norvak file from … to …" and passes L"Imported" as the entry action, and Export logs "Exported record file … to …". The claim statements come from schema::kClaimComputerID and schema::kClaimOwner. Other files do the same kind of thing. The entry code keeps its own UpdatePublished with sixteen-tab joins. The audit code has InsertEvent with exact tab-and-blank padding and "Audit log created", and Record::Create logs "Created record file: ". UserProxy hardcodes L"compid". The schema module keeps its own column indent. These strings get digested, signed or compared against stored schema text, so a change to any one of them silently breaks existing files, and nothing in the code says so.

I want one compatibility header that owns every such literal and builder, under a compat namespace. Call sites then read compat::ExportedEvent(Path, destination), compat::kActionImported and so on, and the frozen nature is declared once. I'm not adding comments at each site, because that leaves the values scattered. I'm also not folding them all into the schema module, because event texts and the computer ID aren't schema. kCreatePublishedIndex stays in schema, probably because it isn't legacy-bound in the same way. The schema comparison in NewRecordSchema still mixes both sources, so reference schemas must match what Record::Create executes.

The wording, spacing and tab counts have to move over exactly. That includes the unusual whitespace in InsertEvent and UpdatePublished and the colon in the created-record message. Tests should pin the exact bytes of each event string, the prepared SQL text, and the default actions ("Modified", "Imported", "Published"). They should also check that a newly created record still passes the schema comparison and that existing files verify unchanged.